Grabbing a frame to PNG spends too long compressing: even libdeflate's fastest level takes noticeable time on a 1080p frame. Grabs should encode much faster, ideally in about a millisecond. Somewhat larger files are acceptable, and every level must still decode to the exact frame.

Today EncodeFramePng filters rows with "sub" and compresses them with libdeflate at a level from 1 to 12. It keeps the last compressor, but only for reuse at the same level, because a libdeflate compressor is bound to the level it was allocated with. Lowering the level no further helps, so I am switching the deflate step to ISA-L's igzip, which is much faster. I keep libdeflate for the chunk CRC32s. ISA-L levels run from 0 to 3, so the header comment and kGrabPngLevel's comment must say that. Level 1 now costs a fraction of zlib's fastest level, and files come out about half as large again as zlib level 6.

The kept state becomes an isal_zstream plus a level buffer sized per level, with level 0 needing none. It is re-initialised on every encode, so one cached object serves any level. An incompressible frame can produce a stream larger than its rows, and Compress reports that through a zero return. The caller then has to grow the output or retry instead of writing a truncated IDAT. The test should decode every level from 0 to 3, on both the pattern frame and a seeded noise frame.